Several benchmark files each define their own private median of repeated timings, and the copies already differ slightly in form. I want one shared definition next to the other bench timing helpers, so every benchmark reports medians the same way, including returning 0 when there are no timings.

This benchmark file has a file-local median in its anonymous namespace. It copies the vector, handles empty input, sorts, and returns the middle value, or the mean of the two middle values when the count is even. At least two other benchmark files carry near-identical copies. One folds the empty check into a ternary after sorting. Another uses `n % 2` as a truth value. They agree today but could drift apart. The bench header already holds threadSeconds, busyItem and roundsFor, and this file pulls those in with using-declarations, so median belongs there as an inline function taking the vector by value.

Here I drop the local definition and add `using bench::median`, so call sites stay unchanged. The header has to include algorithm and vector itself. Any file that no longer needs algorithm can drop that include, but I still need to check whether this file uses std::max elsewhere. A test should pin down empty input giving 0, odd counts, even counts, and that the caller's vector is left unsorted.